When a script or automation client calls Highlight(true) on an entity, for example one taken from a selection set, the view does not draw it any differently. Highlighted entities should look visibly distinct, and Highlight(false) should restore their normal look, so automation can show the user what it is working on.

Entity highlighting through the automation object probably only records a flag on the entity, or does nothing at all. The view's paint path probably never reads that flag, and nothing tells the view to repaint when it changes. So I need highlight state that the renderer can see: a per-entity flag or a highlighted set. The view should draw those entities in a distinct style and schedule a repaint whenever Highlight is called. I still need to check whether interactive selection already has a highlight style I can reuse. Sharing it keeps the look consistent and avoids a second drawing path.

The test should build a selection set with a crossing window that catches exactly one LINE, then sample the pixel at the line's midpoint using view->grab(). The pixel should differ after Highlight(true) and match the original again after Highlight(false). The round trip matters because the highlight must clear fully, not just stop updating, and the test should delete the set afterwards.